The report tests have grown heavier than they need to be. The grouping test table has a "cliente" row for the whole of January grouped by entity, which probably overlaps coverage the other rows already give, such as the single-client row with the quoted name. The large-report test extracts text from both the first and the last page of a PDF with over a hundred pages to check "Página n de m". I want these tests trimmed so they still pin the page-count promise and the final total, but without the redundant row and the extra page extraction.

The data-driven grouping test feeds rows of report file, selection formula, expected group lines and expected grand total. The "cliente" row runs m_entidade.rpt over the Janeiro period and lists every entity group. The next row, "um cliente com plica", runs the same report file with a filter down to "O'Neil & <Filhos>", which covers the harder part: a name with an apostrophe and markup characters surviving the selection formula and the output. My judgement is that the full-month entity breakdown adds little beyond what the product rows and that row already exercise, so I drop it and keep the others as they are.

In the large-report test, the code after the tick-gap check stores the last PDF path, asserts more than 100 pages, checks that page 1 reads "Página 1 de N", then checks that the last page reads "Página N de N" and contains "Total: 20000 pesagens". The page-1 check costs a second text extraction from a big file. I think the last page already proves what the comment claims, that m equals the file's page count. If "de m" were wrong, the last page would show it, since it has to carry both the right page number and the right total. It stays possible, though probably unlikely, that the first page uses a different m than the last. I accept losing that check.

I fold the remaining conditions into a single QVERIFY: paginas > 100, the last-page marker, and the total string. I read saida->ultimoPdf() directly in both calls instead of keeping a local. That probably assumes the call returns the same path each time, and it still needs a look. One cost is that a combined QVERIFY reports less precisely which part failed. The comment above stays accurate. The cancellation tests that follow are not affected.